Today the old-version import ("Importa") reports only counts. A price list or file that fails is never named, and a run with partial failures still reads as a plain success. There is a second problem. If the import overwrites the bill or measurement book the program currently has open, the stale copy in memory can later be saved back over the imported data. Failures need to be listed by name, and any replaced open document needs to be reloaded.

OldVersionImportResult only counts outcomes: PriceListsImported, PriceListsFailed, FilesCopied and FilesFound. When a copy fails, the copy step just returns. When a price list fails, only PriceListsFailed goes up. The dialog then shows "Importati %1 E. P. e %2 file." as a notice, so a run that lost some items looks fine. I'll add name lists to the result: CopiedFiles, FilesNotCopied and PriceListsNotImported. The dialog can then append the failures to its message and switch to ReportError whenever any exist. A copy that fails only because source and destination are the same file is not a failure, so IsSameFile must filter it out of FilesNotCopied.

For open documents, this layer can't reach the bill or book state. So, like ImportOldPriceList, I'll declare an UpwardCall, DocumentFilesImported, for app/ to fill. The filler resolves the current bill and book paths for each of their extensions and compares them to the copied files with IsSameFile, not by string, to cope with case and path differences. On a match it reloads that document. Tests should cover three things: failures are named in the message, same-file copies are not counted as failures, and a replaced current document is reloaded.